When the auto-design leaves a stair with outlets below their minimum, the budget message always says the losses between a maximum-level element and the outlet are "more than" the window between that maximum and the outlet minimum. That is sometimes untrue. The losses at the maximum's band can fit inside the window, and the outlet still falls short at another band because the losses tilt between the bands. In that case the message gives a false figure and sends the user to the wrong fix. The budget should say which limit really binds, and a test should hold it to that.

Today `Budget` builds its text by naming the element that stands at its maximum, the band of that maximum, and the loss from that pin to the outlet at that band. It then always adds ", more than the X dB between that maximum and the outlet minimum" and suggests a line amplifier, a lower tap loss or a lower-loss cable. Nothing compares the loss against the window (maximum minus `bounds[i].minimum`). When the failing sample is at a different band from the binding maximum, the loss at the maximum's band can be at or below the window. The message then contradicts its own numbers. The real cause is the tilt between the two bands, and a slope control, a sloped amplifier or an equaliser would fix it.

I'll compute the window once and branch on it. If the loss is greater than the window, the current wording and advice stay. Otherwise I say "within the X dB", and where possible I add the loss at the failing band and how much more it is than the loss at the maximum's band. The message ends with "the tilt between the bands binds" and the slope-oriented advice. To get the loss at the failing band I need the sampled level of the same pin at that band. A small lookup over `m_sample` finds it, matching pin and band with no outlet, and returns an optional because that band may not be rated at that pin. When nothing is found I leave out the "at band … they are" clause and still state the tilt verdict.

In the test I'll parse each budget. If it names "dB of through, cable and tap losses", exactly one of ", more than the " or ", within the " must appear. "More than" needs loss > window. "Within" needs loss ≤ window and the tilt phrase. Budgets with no element at its maximum are skipped. The figures are rounded to one decimal in the text, so the parsed comparison follows what the reader sees. I'm also adding a larger building shape, which probably produces a tilt-bound stair so the new branch gets exercised. The name check and the ' dB below the minimum ' check still apply to it.